The CLASS variable coding (PARAM=) is stored as a bare integer. Its meaning lives only in a comment ("0 EFFECT ... 10 ORTHBATH; 6 GLM"). Code that looks at it tests magic numbers, such as `code == 1 || code == 3 || ...` for the orthogonal codings and `case 4` for POLYNOMIAL. The table of numbered level-name prefixes (OEFF, OREF, POLY, ...) is keyed by those same raw numbers in another file. This is hard to read and easy to get out of step. I want each coding to have a name, with the "which codings are orthogonal" and "which prefix names the levels" rules defined in one shared place. The behaviour should stay the same.

Right now `ClassCoding` is an alias for `int32_t`. In the design-row builder, `zlevflr` computes `orthogonal` from five literal codes and switches on 0, 2, 4, 7 and 9. The level-name code has `prefixFormat(coding, label)` with its own switch over 1, 3, 4, 5, 8 and 10. Each of those cases returns two almost identical format strings, one with a space and one without. Nothing ties these sets of numbers together, so adding a coding or renumbering one means hunting for literals.

In this header I will turn `ClassCoding` into an `int32_t`-based enum, from `CC_EFFECT` = 0 through `CC_ORTHBATHTUB` = 10. The values stay exactly as they are now, so stored records and anything that compares against integers keep working. I will keep `CC_GLM` = 6 so the numbering stays contiguous, and note that it is the statement-wide design and never stored per variable. I will also add two inline helpers. `classCodingOrthogonal` covers the five orthogonal codings. `classCodingLabelPrefix` returns the bare prefix, or null for codings whose levels are named by their values. POLYNOMIAL is not orthogonal but does number its levels, so the two predicates really are different sets. That is why I won't derive one from the other.

Returning only the prefix rather than two format strings lets the name code build "OEFF3" or "OEFF 3" with a single snprintf using "%s%d" or "%s %d". That replaces `prefixFormat` entirely. `LevVariable::coding` needs to be typed `ClassCoding` so the switch cases read as `CC_*`. Any place that assigns a raw integer, such as the CLASS parser, probably needs a cast or its constants swapped for the enum values, and I still need to check those spots. Tests should confirm that level names and labels are unchanged for every numbered coding, including the space in labels. They should also confirm that EFFECT, REFERENCE, POLYNOMIAL, ORDINAL and BATHTUB rows produce the same coded values as before, and that orthogonal codings still read their rows from `codingMatrix`.